When a course has no school full name, the school settings dialog refuses every save with "学校全称不能为空!". The full name cannot be edited in that dialog, so the clerk is stuck for good. Saving should ask for the missing name and then go ahead.

Today `CSchoolDlg::OnSave` runs `UpdateData`, trims `m_SchoolEdit.Quancheng`, and if it is empty shows the message and returns. The dialog offers no way to change the full name, so a course that lacks one can never save its week. I could make the field editable, but the full name is deliberately not edited here. I would rather ask for it at the moment it is missing, using the shared course school-name prompt (its header is `shell/CSchoolNameDlg.h`), and leave the rest of the dialog as it is.

If the clerk cancels or enters nothing, I keep the old message and return, so nothing is saved. If a name comes back, I store it in `m_SchoolEdit`. Then I write it into control 1001 with `SetDlgItemText`, because `UpdateData` has already run and the dialog would otherwise still show the old empty value. The later checks on `exchanged` and the open connection still apply.

A course that lost its SchoolInfo row now gets that row re-inserted by `SaveSchoolWeek`, so a full name entered here actually reaches the database. Tests should pin down three things. A course with an empty full name is prompted. Cancelling shows the old message and saves nothing. A name that is given is both saved and shown in the dialog.